Today nothing a user does with a chart ever ends up in a file. In the main dialog's context menu, "ビットマップ画像の保存" is listed but always grayed. There is no way to export the chart as PNG or PDF. Pressing the finish button ends the run and silently discards all recorded systems, with no chance to keep them. The menu should gain an entry that saves the chart as a PNG or PDF. Finishing should ask whether to record the data to a file. Closing should still record nothing and open no file dialog.

The main dialog tests pin down the current behaviour. The context-menu test expects the separator after the bitmap item to be followed directly by the About entry. The finish test expects no message at all: finishing archives every system in order and leaves `rig.ui.messages` empty. The close test checks that nothing is recorded and no message appears. All three will break or go stale once the dialog offers a picture export and a report on finish, so I am updating them together with the behaviour.

For the menu, I expect the new "画像ファイルに保存 (PNG / PDF)..." entry to sit right after the bitmap item. Its command id, 35796, goes into the enabled list, because export works even with an empty chart. Command 35795 stays in the grayed list, probably because the bitmap item is only enabled once the chart has points and this test's chart has none. For finishing, the dialog now asks whether to write a report, and it keeps asking until a report is written or the user declines. So the test must queue a `MsgAnswer::No` before clicking OK, or it would wait for an answer that never comes. The test then asserts that exactly one message was shown, with the text "データをファイルに記録しますか　？". The archive checks stay as they are, since declining must not change what gets archived.

Closing must stay free of side effects. Besides the empty message list, I am also asserting that `rig.ui.fileRequests` is empty, so close can never open a save dialog by accident. Yes answers and the export paths probably need their own tests elsewhere.